An interval such as "-1" in a hand-edited settings file reaches Timer1 as a huge unsigned number, and each window backend decides on its own how to fit it. The Windows and Qt windows should treat such intervals the same way, waiting as long as a timer can, while 0 still stops the ticks.

Today the behaviour passes the raw unsigned interval to the view through Start_Ticks, and 0 doubles as "stop". The Win32 window clamps the value to USER_TIMER_MAXIMUM itself. The Qt window hands it to Refresh_Timer::Set_Interval, and QTimer counts in an int. So 0xFFFFFFFF probably ends up as a negative or wrapped value there. The Win32 constructor also starts Timer1 with its own cast of the design interval.

I'd rather do the conversion once, in the behaviour, than clamp in each backend. The view takes Set_Ticks(std::optional<int>): an empty optional stops the timer, and any value is a period every backend can hold. A free function, Tick_Period, maps 0 to none and caps everything else at the largest int32. That lets the Win32 constructor use it too, and Refresh_Timer drops its stored interval. Tests that read Interval() now read the QTimer's interval instead. The fake view should record the sequence 45000, nullopt, 2147483647 for 30000, 45000, 45000, 0, 0, 0xFFFFFFFF, which also pins down that repeated intervals are not resent.